The scenario runner keeps its own hard-coded list of window names, and the choice of which module gets a real window sits in a name check that is separate from the registry. Adding a module means editing several places that can drift apart. The window names and module construction should come from the registry alone. Separately, scripted runs and tests need canvases that record what they drew since they were last cleared, which the application cannot yet turn on.

Right now Application::moduleWindow calls createModuleWindow. That function looks up the registry entry and compares windowName against "Fd" to decide between Fd and PlaceholderWindow. The scenario code keeps a static list of window names, "Fst" then the module names then "editor" and "Help", and findWindow checks against it. A new module needs the registry, the name check and that list to stay in step. I'll give each registry entry its own factory and have moduleWindow call entry.create(m_moduleContext, entry), so construction follows from the registry alone. I'll also add a static Application::windowNames() that puts "Fst" first, then the registry's window names sorted, then "editor" and "Help". That matches the current order, and findWindow can use it.

The constructor takes a logCanvasOperations flag with a false default and passes it into ModuleContext, so existing callers don't change. ModuleContext needs the new field. A test should check that windowNames() matches the old list exactly, and that each index builds the expected window type.